When a plain drawing is written to an SVG file, the tool builds the whole document as one string in memory, then writes it. For very large drawings this holds the entire text at once and formats it on a single thread. The output should be streamed to the file as it is formatted, byte-for-byte identical to today's, and still leave the final file name untouched on any failure.

Today write_output_file takes a finished string_view, fwrites it once to a temporary file, closes it, and renames it over the path. The temporary is cleaned up unless released, so a failed write leaves the destination alone. Because the only input is a complete buffer, drawing_bytes has to call write_svg to produce the whole SVG text first. I'll add an overload that takes a producer callback, which receives a writer and pushes pieces in order. The old string overload becomes a thin wrapper over it, and the rename-on-success logic stays in one place.

Edge cases: after the first fwrite shortfall I record errno, or EIO if errno is zero, and skip later pieces rather than aborting mid-produce. If the producer throws, I must fclose the file and rethrow, so the temporary is removed and the final name is unchanged. The close error is still reported separately. The SVG writer needs a streaming form, plus a threads count carried through Finished_Drawing. Tests should check that streamed and string output match exactly, that a throwing producer leaves an existing file intact, and that the SVG bytes are the same for any thread count.